The settings-store test helpers keep their own fake network task, with its own message type and a separate drain call. Tests must remember to call that drain before they read forwarded messages, and they repeat the same GetWifiInfo boilerplate many times. I want these helpers built on the shared recording tasks. Reading the network messages should wait on its own, and fetching the held Wi-Fi record should be a single call, so the tests are shorter and cannot forget to drain.

Right now this header declares a settings-specific environment setup, a NetMsg struct, start_fake_network_task, network_messages, clear_network_messages and drain_network_task. A test has to call drain_network_task before network_messages, or it might read the list before the store's forwarded message has arrived. The channel tests do exactly that. The shared support code already has a recording facility (Recorders, RecordedMsg, kMidNetwork), and other test suites are moving their duplicated helpers into shared support too, such as wait_for and the picture encoder. So I'll include the recording-tasks header and make network_messages and clear_network_messages inline wrappers over Recorders::get(). I'm relying on its messages() for kMidNetwork waiting until everything sent so far has arrived, and that needs a check. Clearing drains the network recorder first and then clears, so a late message from an earlier step can't leak into the next one. Then the explicit drain calls in the message tests can go.

I'll also add a static held_wifi() to the fixture. It fills an ABS_WIFI_AP_CONFIG_t through CParamConfig::Instance()->GetWifiInfo and returns it, replacing the two-line pattern in the store and message tests. The removed declarations still have definitions in a support source file, and those need deleting along with whatever starts the fake task. Existing assertions should keep pinning down the behaviour: exactly one message from kMidParam for a new channel, and none for the same or invalid channels or for the RX and heartbeat channel paths.